When a rule finds a wrong company or place, or misses one, the tag list gives no clue which rule produced a name or which row of the rules' data decided it. Mending the rules then means guessing, or adding prints by hand to the tag finder. I want a way to ask the tag finder, alongside its usual result, which rule found each tag and, where one data row made the difference (such as a legal form in legal-forms.rules), which file, line and row it was. The quality bench should be able to write this out for each document. The normal path must stay as fast as it is now.

Today findTags runs a long chain of rules over the text. Provisioned companies come first. Then come the legal-form regex with its captured name and form, then namesBrokenBeforeForm, namesWithLowerCaseNoun, namesWithAffiliates, namesWithJoinedForms and namesInOtherScripts, greekQuotedNames, lowerCaseHolders, firmsByTradeWord and holdersByTheirTrade. After those come a concatenated byRule list built from labelledParties through banksNamed, then the cyrillic, Greek, Indonesian and Persian trade names, bareNamesOfFirms, and finally Gazetteer::placesIn. Each rule feeds add() or byLegalForm, and the results are merged and pruned. Once the byRule list is concatenated, the rule a name came from is lost for good, and the legal form captured in match.captured(3) is thrown away once the name is taken.

I don't want two copies of this function drifting apart, and I don't want to thread a result type through every rule. So I'll move the body into an internal findTagsNoting that takes an Origins recorder. findTags passes one that is switched off. A new findTagOrigins passes one that is switched on and maps each final FoundTag to a TagOrigin with name, type, rule and data. Each rule's loop gets a single note() call. The first rule to note a name owns it, which matches the order in which names are weighed. The byRule concatenation becomes an array of rule name and list pairs. It is appended in the same order, so the merged list and its order stay the same. Names there are noted after withoutHebrewCompanyWord, because that is the form the later loop compares.

Names don't always reach the tag list unchanged. Joins, cuts, the stripping of a foreign country before a Chinese name, and Greek quoted names replacing their ends can all alter them. So when of() finds no exact match, it falls back to any noted name that contains the tag or is contained by it, and marks that rule "(then joined or cut)". Failing that it says "unknown". This is a heuristic and may pick the wrong neighbour when several overlap, but it is good enough for a debugging aid. namesWithJoinedForms and namesInOtherScripts run together in one loop, so when recording is on I run namesWithJoinedForms a second time first, so its names get their own label before the shared loop labels the rest.

The data row matters most for legal forms. legalFormRow looks up the "forms" section of legal-forms.rules through ruleData. It anchors each row's value as a regex and returns the first one that fully matches the captured form, as "legal-forms.rules:LINE VALUE". Building regexes per match is slow. I guard that call and the extra namesWithJoinedForms pass with origins.on(), and the byRule noting loop iterates an empty list when recording is off, so findTags pays almost nothing. The find() result is dereferenced without a check. That assumes the forms section always exists, which probably holds for the embedded data but still needs a look.

Beyond this file, the header needs the TagOrigin struct and the findTagOrigins declaration. The bench gains an --origins FILE flag that writes path, tag, type, rule and data per line, tab-separated, for design documents and for held-out ones only with --held-out-results. I'll fold its file-opening logic together with --results.

The test uses the rule-data case where a made-up form "Zqx." is added as data. It should check that the company tag's rule starts with "companyName" and that its data names legal-forms.rules at the line two past the [forms] header, with the escaped value "Zqx\.". That pins both the rule label and the line arithmetic against the embedded file.